The OK and Cancel buttons of the production dialogs, among them the line configuration dialog, show Qt's stock English text. They ignore the window's language and may lack Alt keys. They should read in the current language, with Alt keys, both when the dialog opens and after a language switch. Enter must still mean OK.

The line configuration test presses OK by asking the dialog for its QDialogButtonBox and that box's standard Ok button. Qt labels standard buttons itself, so the captions stay in Qt's English and carry no mnemonic. They also do not follow the app's language switch. I want the dialogs to own their OK and Cancel texts and retranslate them on a language change, using "&OK"/"&Cancel" and "确  定(&O)"/"取  消(&C)". OK has to stay the default button so Enter still accepts.

Once the buttons are our own, the test should not depend on the Ok role. It finds the button by the object name "okButton", which the new site-window test also uses for the default check. Those tests should pin the sorted box texts for each language, both for dialogs opened fresh and for an open dialog after a switch. The click flow stays the same: a non-numeric CallRate keeps the dialog visible, and "512" accepts.